The transfer engine currently decides what the status label says. It builds captions, colours, the gauge and the "No Connection" indicator, and it times how long a report stays up. The unit session just passes those finished reports on. This mixes presentation with the serial protocol. It makes the engine's tests compare captions in the current language instead of checking what actually happened. It also means a view cannot learn the course of an operation in plain terms: which step is running, which attempt was sent, or why it failed.

The engine should report only events. The session should own how those events appear to the user, and views should be able to hear both.

Today UnitSession forwards the engine's presentation output. The engine sends statusChanged with a TransferStatus, connectionShown every tick, and liveVersionStale. The session also exposes setPrinting, hideStatus and showNotice, and all three simply call into the engine. The session keeps its own `connected` flag. It works out connectionChanged from connectionShown, but while printing it keeps the last state, because printing hides the indicator whatever the real state is. So the connection signal, the indicator and the captions all depend on the engine's printing and display state. The engine also keeps `shown` and `statusTime`, which the engine tests reach into.

The cause is that the engine owns the status label. I want the engine to speak only in events. Those events are operationStarted, stepStarted, attemptSent, storingProgress or notStoring while idle, operationSucceeded, operationFailed with the step and the TransferFailure, versionMismatch with only the unit version, and connectionChanged when a frame is accepted or after 18 ticks without one.

I could hand all of this to each view, but then the window and the command-line tool would each rebuild the same captions. Instead I'm giving the session a StatusPresenter member, built from language_, and exposing it through status(). Views that want the label listen to the presenter's statusChanged. Views that want facts listen to the session's signals.

The order matters. Host feeds each event other than versionMismatch and attemptSent to status_ first, and emits any session signal after. That way a listener reacting to the signal already finds the report showing it.

versionMismatch is the awkward case. It is delivered directly so a view can open a modal box while ticks continue. The session now builds the message text itself from Msg::MsgVersionMismatch and the unit version, then calls versionMismatchClosed once the signal returns. The report then vanishes on the next tick. The presenter must be declared after language_ because it holds a reference to it. attemptSent does not go to the presenter at all, since the label does not show attempts.

Other work follows from this. The `connected` field and the printing special case move out of the session. Printing and notices probably become the presenter's business, and that still needs a look. Callers of setPrinting, hideStatus and showNotice, and anyone connected to statusChanged, connectionShown or liveVersionStale, must move to status(). The engine itself drops its display state, and operationFailed and versionMismatch change signatures in TransferHost.

Tests should pin the engine's course as text rather than captions. That means recording, by tick number, when operations start, each step, each attempt 1..5, success, and failure with its cause. It also means the idle storing report, −1 when not storing, and connection up and down transitions. Replies garbled with a wrong check byte should lead to a BadCheck failure. The fuzzer should feed the presenter as the session does and require the gauge progress to stay within 0..max.